The end-to-end tests, which drive the shared library against the real reference server, are slow and overlap heavily. Several tests each start an espeak server. Others pin exact tone-engine numbers, mark names and voice-selection warnings that are probably better checked closer to the code. The helper that turns deliveries into "what the application heard" has grown much larger than the remaining assertions need. I want a leaner suite that keeps what only a real server can show: words marked in order across sentences, audio, voice switching, streaming, async completion, cancellation, and concurrent clients. It should start espeak only once.

Right now `Heard` decodes every delivery. It records the sample rate from PACKET_DATA_9, tracks whether the format came before the audio, and rebuilds absolute mark positions by resetting a request base whenever a mark's sample falls below the running count. It also collects phonemes and PACKET_DATA_10 messages. Then `Words(text)` turns the marks into substrings. Separately, `CrossingsPerSecond` takes a window and a rate, but every caller passes 1600 and 16000. Most of that machinery serves only the tests I am dropping: the espeak many-sentences test, the exact tone answer, the tone voice list and selection, and the espeak voice-attributes test. Each of these pins details such as mark names, sample positions, phoneme lists and the "voice was not found" stdout line. I assume the lower-level rendering, receive-loop and voice-enumeration tests cover those, or should. That still needs a check before I delete these here.

The remaining tests only need two things from a connection: its concatenated samples and the words its marks locate. So `Heard` takes the text it was given, with an empty default. It appends PACKET_DATA_6 audio. It turns a PACKET_DATA_8 mark into a word only when text is non-empty, the mark decodes, and `sscanf` with `kvtk_%*d_%lld_%*d_%lld` yields exactly two conversions. That last condition quietly drops `kvox_final` and any other mark that is not a token mark. This replaces the old `byteOffset >= 0` filter, and the absolute-sample bookkeeping can go entirely. The crossing count becomes a member, `Crossings(from)`, with the 1600-sample window and 16000 Hz built in, because only the tone engine is measured this way.

Rather than keep a separate espeak voice test, I fold the voice listing into the two-clients test, which has to start espeak anyway. That way espeak starts once. It still checks for more than ten voices, each with a non-null ISO language code and a positive sample rate. I drop the "some voice is English" check. The texts become harder sentences that still exercise abbreviations, numbers with a decimal point, quotes and question marks, so the mark-to-word check still covers sentence splitting. "Some samples" tightens to more than 22050, so a stub-length answer does not pass.

The async test used to assert four marks, counting `kvox_final`. Now it asserts the words themselves, "one", "two" and "three", which says more and does not depend on the final mark's name. The voice-element test checks `recorder_.Count(PACKET_DATA_10)` is zero, since messages are no longer collected. The cancel test spells out `std::chrono::steady_clock` so the `Clock` alias can go. `<cmath>` also goes, and the vrelay include moves up beside gtest.

Edge cases: a mark whose offset or length falls outside the text would make `substr` throw or truncate. That would show up as a failing test, which is acceptable. If `Heard` is built without text, as the cancel and stream-size checks do, no words are produced, and those tests only look at samples. For `Crossings`, the `i < samples.size()` guard remains, so a short buffer counts fewer crossings and the near-comparison fails instead of reading past the end.

The tests should still pin down the following. Tone pitch is 600 then 300 then 300 crossings per second, within 20, across the voice element, with exactly 3 × 1920 samples. Streamed words match the split text. Async completion is the last delivery. Cancelling stops audio within one extra chunk. For both concurrent espeak clients, every word is marked in order.